Several source files each carry their own copy of the same small text helpers: trimming a set of blank characters from both ends of a string, testing whether a character is one of a set, and parsing a string that must be exactly one finite number. The copies have started to drift apart. I want one shared implementation that every caller uses, with each caller's current accepted characters and results unchanged, so later fixes land in one place.

In this file, isBlank compares a character against space, tab, CR, LF, VT and FF. trimmed walks inward from both ends with it and returns the middle substring. parseNumber trims, rejects an empty result, then calls strtod. It rejects the text if strtod leaves trailing characters, sets ERANGE, or returns a non-finite value. The XML side does the same trimming over four blanks, and the profile code trims " \t\r" with find_first_not_of. NumberText has a template parseFinite that refuses leading white space, and the profile code has its own double-only copy of the same check. I plan to move the set membership test, the trim over a given set and the finite-number parse into one shared header. Each file keeps its own character set, and both NumberText wrappers and the profile parser call the shared parse.

I pass the set explicitly rather than using one fixed whitespace definition, because the sets really differ: six characters here, four for XML, three for CSV. Merging them would change behaviour. parseNumber trims before parsing, so the shared parser's refusal of leading white space should never trigger here, provided the shared whitespace set matches what isspace accepts. I still need to check that. Dropping cerrno, cmath and cstdlib from this file means confirming nothing else in it uses them. Tests should pin down several cases. Each of the six blanks must be stripped at both ends, and an all-blank string must trim to empty. parseNumber must accept padded numbers and reject empty text, trailing junk, "inf", "nan" and out-of-range exponents. The XML and CSV trims must still leave characters outside their own sets in place.